The PasswordButton test stops the main window's start-up timer, but the comment beside that call gives the wrong reason. A maintainer reading it could conclude the stop is harmless to remove. The comment should state the real risk so the stop stays in place.

In OpensTheListUnlessBusy the test builds a TfrmMain on a temporary folder and immediately calls TimerStart->stop(). It then fills g_PakPasswords with its own list ({"a.pak", "b"}) and checks that ToolButtonPassWord opens it. The comment says the timer would merely "read the password list again if events were served." As I understand it, the real danger is more specific. The start-up timer loads Pak.txt from the program folder, and that would overwrite the list the test just installed. This would happen whenever the test runs slower than about 100 ms. The result is a timing-dependent flake, not a harmless re-read.

I'll rewrite the comment to say exactly that. Before writing down the 100 ms figure, I'll check the timer's interval and what its slot actually loads. I'm also moving the QTimer include so it sits right after QHeaderView, which has no effect on behaviour. The code itself stays the same: the stop() call remains, and the test's assertions are untouched. What matters is that the test keeps stopping the timer before it installs its own password list.